The content-files module exposes a path helper that only forwards to the application context's own method for building content file paths. Because of this, a names-level module has to depend on the shell's AppContext header and carry a forward declaration. Callers, including the tests, should ask the context directly for the path of "xsi" and the other record files. That way the module no longer depends on the shell.

Right now contentFilePath(context, name) in content_files just returns context.contentPath(name). It adds nothing, yet the source has to include shell/app_context.h and the header has to forward-declare AppContext. That puts a dependency from the names layer up into the shell. I'll delete the wrapper and the include and forward declaration that exist only for it. The other option is moving the path logic into content_files. That would put context-owned state in the wrong place, and the context already offers exactly the call callers need. Every caller switches to context.contentPath(name). That covers strokeFilePath, openContent, and the window tests that check the stroke file's path: the test where starting without a mode only closes files, the close-toolbar test, and the trigram-picture editor test.

Behaviour shouldn't change, because the wrapper was a straight forward. The only risk is compilation. Any leftover caller of contentFilePath breaks, and so does any file that got AppContext indirectly through content_files. I still need to grep the project for other uses and for files that relied on that include. No new test is needed. The existing ones should keep passing with the same expected paths, and they still check that "xsi" opens, closes, and becomes current as before.